When I hover over a texture thumbnail, the enlarged preview shows only the texture as it is now. Once I have replaced or cleared a texture in the open save state, I cannot see what it looked like when the state was opened, so I cannot judge whether the change is what I meant, or whether to revert it. For a changed texture, the hover preview should show the picture as opened next to the current one, each with a short label, at the same enlargement. Unchanged textures should look as they do today.

Today ShowFor reads the item's width and height and takes one pixmap from the item's icon at that size. It builds a picture whose width is the larger of the enlarged size and the caption's advance, and whose height is the caption line plus kMargin plus the enlarged height. It writes the caption and then draws the thumbnail nearest-neighbour below it, skipping the draw when the pixmap is null. Nothing in the preview knows whether the texture changed, because the item carries only the current icon.

The list now stores an "as opened" thumbnail path on each item under kOpenedThumbnailRole, and that path is empty when the texture has not changed. The preview should read that role instead of asking the tool state, which keeps the widget independent of it. When the path is set, I load it with LoadThumbnail and put it first, labelled Before. The current icon comes after it, labelled After. The texture's past and present therefore read left to right.

I will loop over a small vector of label and pixmap pairs rather than write two drawing branches, so the single-picture case is just the loop run once. The total width is the count times the enlarged width plus kMargin, less one trailing margin, still taken against the caption width. Labels add one text line of height only when a Before picture exists. That keeps the unchanged case's geometry exactly as it is now, with no empty label line. A Before file that fails to load yields a null pixmap. That slot then stays white and keeps its label, so the layout does not shift. I also need to include utility and vector.

The list side fills the role, with ShowThumbnail refreshing it after a replace, clear or revert, so the preview follows edits. A test should pin down that an unchanged item gives a picture of the old size. It should also check that a changed item gives twice the enlarged width plus the margin, with a label line. Finally, it should check that the Before picture sits on the left.